When grains are recoloured and their values are moved into a new field during remapping, the sum of all fields at a voxel can change. The new field may already hold something there, such as the tail of another grain lying outside that grain's boxes, or the remains of a grain that has vanished. That value is overwritten and lost. Remapping should leave the per-voxel sum of the fields exactly as it was, because it is only meant to relabel grains.

Today move_recoloured_values first reads each moving grain's values from its old field over its moving region, in parallel. It then clears every old field, then writes the read values into the new fields by assignment. Assignment drops whatever the new field held at those voxels. The colouring only keeps apart grains whose boxes meet. So the tail of a grain reaching beyond its own boxes, or what is left of a grain with no voxels, can share voxels with the mover's region and is silently destroyed. I want the moved value added to the new field instead of replacing it. Where the new field is zero, the result is the same as before. I also want taking and clearing done sequentially in grain order, so each value leaves its field exactly once and is carried by at most one grain, even when regions of different movers overlap in the same old field. Only the region computation stays in parallel_for. Grains trading fields still don't mix, because every value is taken before any is added.

The header comment needs updating to describe addition and sum conservation. The existing transfer test expectations must change where field 5 held 0.2 at voxel 1. I'll add a unit test over small binary-fraction lines covering a stray tail, the remains of a vanished grain, a tail left behind by a grain leaving the field, and two grains swapping. I'll also add a solver-level test stepping 50 grains on 64×64 with remapping every 10 steps, checking that every voxel's sum changes by at most 1e-12.